A `FileWorkspace` can be built without text settings, and it then quietly falls back to default text settings. Code that should pass the run's settings can forget to and still compile, so files and messages may come out with the wrong text settings. Every workspace should have to be made with the run's text settings stated on purpose.

Today `FileWorkspace` has an explicit constructor whose `TextSettings` parameter defaults to `{}`, so a bare `FileWorkspace work;` compiles and gives an image with default text settings. `PrintJob` builds its workspace that way too. Nothing makes a caller think about which settings apply. I want to drop that default so the compiler flags every place that does not pass settings. The header comment should say the workspace is made with the run's text settings only. `PrintJob` then takes a `const TextSettings&` and hands it on. Its callers probably need a look to pass the real run settings.

The benchmarks in this file read, lay out and paint a page. They have no run context, so I give them `TextSettings{}` on purpose, which keeps what they measure the same. The tests, demo and other benchmarks get the same treatment. Some tests build a `CSorFileRW` directly and now pass `TextSettings{}` as well. The point of the change is that leaving the settings out no longer compiles, and a compile-time error cannot be checked by a runtime test. I will rely on the full build for that, and on the existing tests still passing with explicit defaults.